When a field's value fails its own rules and is refused with a warning, the context actions still use it. The lawyer's number of an RRA record goes into the context even though the import leaves it out. The operator, holder and remittance lookups send the database values that have already been reported as bad, values that may hold characters no database text can. A refused value should be treated as absent: left out of the context just as the import stores it, and never used in a database query, since its finding already exists.

Today AtualizaContextoRRA copies r.Valor(4) straight into d.Rra.niAdvogado. VerificaOperadoraExistente passes the first 12 characters of r.Valor(1) to ExisteOperadora whenever m_sondas exists. VerificaTitularExistente passes the first 9 characters to ExisteTitular. VerificaRemessaExistente calls BuscaRemessa with fields 1, 3 and 2. None of these asks whether the field was refused. The line reader now reports refused characters as it decodes: undefined bytes always, and control bytes only when a second look at the text finds a refused one (a tab being one a text may carry). TRegistro::Valida hands those refusals to TCampo::TomaLinha. So the record can probably answer whether a given field's value was refused, and I mean to use that as ValorRecusado(n).

Nothing is gained by scrubbing or truncating the value before a query. The field's rule has already produced its finding, and any lookup result would be built on a value the import will not store. I skip the query instead. For the operator that leaves m_idOperadora at 0, and VerificaTitularExistente already returns early on 0. For the holder, a refused field 1 returns early with d.TitularExiste still false, so ER_JaExisteTitular does not run. For the remittance, a refusal in any of the three fields used returns early with d.RemessaExiste false, so no log value is set either. For the RRA, the lawyer's number becomes an empty QString, the same as the import stores, while tipo and processo stay as they are.

Tests should cover a line whose field 1 carries an undefined byte. That line should make no call to ExisteOperadora or ExisteTitular, and neither ER_JaExisteTitular nor a duplicate finding should fire. A refusal in field 2 or 3 alone should suppress BuscaRemessa. A refused lawyer's number should leave niAdvogado empty. Clean values should behave exactly as before.